When exporting complex data, a failure writing the in-phase file can still be reported as success if the quadrature file writes. A failed quadrature write can also go unnoticed. An export should succeed only when every file it writes succeeds, so it is never silently half-done.

Today RunExport keeps the result of the in-phase WriteFile in resultI and then goes on to the quadrature part anyway. If the quadrature file is enabled, named, and written, it returns 1 regardless of resultI. If the quadrature write fails, it falls back to returning resultI. So a failed in-phase write can hide behind a good quadrature write, and a failed quadrature write can hide behind a good in-phase one. I want RunExport to return 0 as soon as either write fails, skipping the quadrature attempt once the in-phase one has failed. It should return 1 only when everything requested succeeded.

The caller's Export now wraps the whole export in a file-set write that commits only when everything is whole. On failure it clears m_writtenFiles. That only works if RunExport reports failure honestly.

The quadrature file is still skipped when QuadratureEnabled() is false or the name is blank. An empty in-phase path still counts as success without being recorded.

Tests should pin down three cases. A failing in-phase write returns 0 and never touches the quadrature file. A failing quadrature write returns 0. Both succeeding returns 1 with both paths recorded.